The gear-train mini-game has three faults. A press on a gear's hub hole, or between its teeth, does not pick the gear up, although players see that area as part of the gear. A carried gear dropped by clicking straight on a free axle goes back home whenever it was grabbed away from its centre. And a record holding extreme teeth counts, near either end of the int range, makes meshing, layout and driving overflow. A gear should be taken anywhere within its teeth, a click on a free axle should place it, and any stored teeth count should be handled without overflow.

The press test probably asks only the gear's drawable whether the point is on it. For a ring with a hub hole, that misses the hole and also the gaps between the teeth. The gear's real extent comes from its teeth and module: pitch radius plus one module. With 10 teeth of module 4 that reaches 24, while the drawn ring stops at 20. So the hit test should be a distance check against that outer radius, centred on the gear. I still want a gear with no drawable to be ignored, even at its centre, because a gear with nothing drawn should not be taken. My test uses a ring of radii 8 and 20. It presses at the centre, at 15 on the ring and at 22 between the teeth, and expects each to take gear 1. It also presses at 25, just beyond the teeth, and at (18,18), about 25.5 away, and expects neither to take it.

The drop currently works from where the gear's centre would land, that is, the click minus the grab offset. If I grab gear 1 12 units right of its centre and click exactly on axle 1 at x=40, the centre lands at 28. That is 12 away, beyond the tolerance of 10, so the gear goes home. The player aimed at the axle, though. I will have the drop look for a free axle within tolerance of the click point first, then of the carried centre. The earliest-axis rule still applies within each check. The cases are: a click on axle 1, a click at (86,5) near axle 2, a click at 52 that puts the carried centre on axle 1, and a click far from every axle, which sends the gear home to 300. In every case nothing should still be held afterwards. I am not replacing the centre-based check, because the existing snapping tests rely on it.

Overflow comes from teeth arithmetic in int. Summing two teeth counts for the meshing distance, multiplying by the module, and forming the drive ratio can all overflow near INT_MAX. INT_MIN is worse, since negating it or taking its absolute value is undefined. These values can arrive through a loaded record, so I cannot reject them in a setter alone. The sums and products need to be done in a wider or floating type wherever teeth meet: meshing, adding gears to the layout, RecalcPositions, and the per-tick turning in OnTimeUpdate. I should also check that rendering copes with the resulting large angles and positions.

With two gears of INT_MAX teeth and module 4, the laid-out distance is about 4·INT_MAX, which as a float is exactly 2^33. I will assert that value for gear 1's position after a save-and-reload round trip, and that the round trip keeps INT_MAX. I will also assert that Meshes still holds for gears 0 and 1. A third gear with INT_MIN teeth must not make the chain complete, and its axis position must stay finite after RecalcPositions. A time update and a render should then run without trouble.

I also need to look at whether anything else derives a radius from teeth, such as the axis tolerance or drawing helpers, and give it the same widening. The file's header comment should mention the new behaviours, and the test needs the ring geometry header plus the headers for INT_MAX and isfinite.

The tests should pin down three things: the hit region is exactly the tooth radius and not the drawn shape; a click on an axle wins regardless of the grab offset; and extreme teeth counts survive loading, layout, driving and rendering with finite values.